The reader of the older version's note (the earlier-reading note in the working directory) has its own open/stat/read code. It keeps only the first 63 bytes, so a longer file is cut off and the cut-off part is parsed as if it were the whole note. The note should be read whole, within a bound. A note that does not fit should be discarded, not parsed, and it should follow the same rules as the project's other small-file readers.

Today take_legacy_note opens the note with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and does a single read into a 64-byte buffer. Any file that opens is then unlinked. So a file longer than 63 bytes is silently truncated, and whatever prefix survives goes on to the space-split and number parsing. The same pattern is copied in the port-note reader and in boot_identity. I am replacing all three with one bounded reader in posix_io that reads in chunks and reports EFBIG past the limit, EINVAL for anything that is not a regular file, and errno otherwise. Here I call it with a 4096-byte limit and links refused.

The removal rule needs care. Nothing to open (absent, or a refused link) still means no unlink. A FIFO, a device, or an oversized file is still removed, but is no longer parsed. Unlike before, an fstat or read failure now leaves the file in place. An empty file is removed and ignored. Tests should pin down that an oversized note is removed without being honoured, that a symlink is neither followed nor removed, and that a valid note still parses.